The test meant to show that the parallel loop spreads rows over more than one thread is unreliable. It sleeps a little at the start of every row and hopes that another thread picks up a row during those pauses. On a busy or slow machine that may never happen, and when the process is limited to a single CPU the test can fail even though the machine reports several cores. The test should fail only when the loop really keeps to one thread, should fail within a bounded time rather than hang, and should skip when only one CPU is usable.

Today `Visits::Record` sleeps for `rowPause` whenever it starts a row (x == 0), then records the thread id in `threads` under the mutex. `RowsRunOnMoreThanOneThread` sets that pause to 200 microseconds over 400 rows and checks that more than one thread id shows up. This depends on timing. Nothing forces a second worker to start while the first is still working, so a scheduler that happens to run every row on one thread makes the test fail with no real fault. The skip looks at `std::thread::hardware_concurrency()`, which counts the machine's cores. It does not count the CPUs this process may actually run on, so under a restricted affinity mask the test can run where it cannot pass.

I want each row start to block until a second thread has entered `Record`. Then the rows can only finish if the loop really runs two at once. A loop that keeps to one thread would hang forever, so the wait needs a deadline. I'll record the thread first, publish the set's size in an atomic `threadCount`, and spin with `yield` while `waitForASecondThread` is set, `threadCount < 2` and `gaveUp` is false. Once the clock passes `giveUpAt`, the first waiter sets `gaveUp`, and from then on no row waits. The run then finishes quickly and the test fails with a clear message instead of timing out. `gaveUp` is an atomic so every thread sees it and stops spinning. Spinning rather than using a condition variable keeps `Record` simple, and the yield keeps it from starving the other worker. The 10-second deadline is generous enough that a loaded machine still gets its second thread.

For the skip I'll use `sched_getaffinity` with `CPU_COUNT`, which needs `<sched.h>`. I'll assert that the call succeeds and skip when fewer than two CPUs are usable, since then the loop may legitimately stay on one thread. This is Linux-specific, so I should check that the test only builds on platforms that have it.

The test should still check `EachOnce(8, 400)`, that `Run` returns `PF_Err_NONE`, and that more than one thread id was seen. It should also add `EXPECT_FALSE(visits.gaveUp)` so a timeout is reported as its own failure. The typed tests leave `waitForASecondThread` false and so keep running without any wait.